The file-attachment and file-metadata methods of the TKestrel0712 wrapper depend on the library core's old return conventions: a bare integer identifier, and a metadata-specific result enum that the wrapper translates case by case. The core is moving to one status result that carries a failure reason. The wrapper should follow it without changing what hosts see. The same return values and the same error codes (401, 404, 409) must come back for the same failures, so existing callers keep working.

Today `AddEmbeddedFile` passes on an int32 identifier, 0 on failure. `EmbedFile` rejects an empty title itself, then feeds `AddEmbeddedFile`'s result into `AddFileAttachment`. `GetFileMetadata` switches over `FileMetadataResult`: NoFile becomes `kInputFile`, NotPdf becomes `kNotPdf`, Encrypted becomes `kPassword`, and any failure returns empty bytes. The core now returns a status instead. `AddEmbeddedFile` reports its identifier through an out parameter, and `ReadFileMetadata` distinguishes FileOpen, FileRead, NotPDF and WrongPassword. I could keep a hand-written switch in `GetFileMetadata`, but `Encrypt` needs the same kind of translation. So I'd rather have one shared reason-to-code mapping per method family, and the input-file family covers this method. FileOpen and FileRead both map to `kInputFile`, so the host cannot tell them apart, which matches the old NoFile case.

For `AddEmbeddedFile` I start `id` at 0 and return it only when the status succeeds, so a failure always yields 0. `EmbedFile` moves into the core's `EmbedFile`, which still fails on an empty title before anything is embedded. The wrapper returns 1 or 0 from the status. The core says `xmp` is empty on failure, so returning `xmp` directly matches the old empty result. The `AddFileAttachment` wrapper body probably needs a look too, since the core function now returns a status rather than a bool. Tests should check several cases. A missing file should give 401, and a non-PDF 409. Encrypted metadata should give 404 with empty text. A PDF without metadata should give empty text and no error. An empty title in `EmbedFile` should return 0 and embed nothing. A missing file in `AddEmbeddedFile` should return 0.